The reading-aloud feature has no user setting for its speed or its voice, so a teacher cannot slow it down for a pupil or pick a regional voice. Each user's rate and voice should be kept with their other preferences and come back on the next session.

The UserSettings header declares only the existing preferences: tree width, the alt-text editor's position and font, the redefined command keys and so on. Nothing records how reading aloud should sound. I need two new members, a speech rate and a speech voice. The rate is a percentage of the voice's own speed, bounded between 50 and 200 with a default of 100. The voice defaults to "fr". I put the limits and defaults next to SizeKeyForMode as static constants, so Reset and Read share one source instead of scattering literals.

Reset gives both fields their defaults. Read takes SPEECHRATE through the bounded Int reader. According to the tests, 49 or 201 falls back to 100, while 200 is accepted. Read also resets a blank SPEECHVOICE to "fr". Write places both keys after TREEWIDTH, so older versions still see the keys they know in their usual order. Tests should cover the defaults, the boundary rows, the blank voice, and a round trip that checks the last three written lines.